When the debugger runs on Qt's offscreen platform, every window it shows is still painted into a backing store that nobody ever sees, and the raster engine's threads start up for it. That is wasted work in headless runs and tests. Shown windows should not be painted when offscreen, but grabbing a window must still render its widgets. Installing the platform several times should behave the same as installing it once. Once the platform wiring is reset, shown windows should paint normally again.

Today, install_platform calls platform::install_qt_platform. When the platform name is "offscreen", the only extra thing it does is drop dialogs, so message boxes go to stderr and take their default answer. Windows that get shown still receive Expose events, and Qt paints them into a backing store that has no screen behind it. Swallowing that event stops the paint at its source. So I plan an application-level event filter that returns true for QEvent::Expose when the receiver is a window-type object. A filter is better than patching each show call or each form, because it covers every window from one place. It also leaves QWidget::grab alone, since grab renders the widgets directly and does not depend on an expose.

install_platform may be called more than once, so I give the filter a fixed object name in the header and parent it to the QCoreApplication. Before creating one, I look for a direct child with that name, and only create the filter if none is found. The name also lets the test's forget_platform find the filter and delete it, which removes it from the application and restores normal painting.

The test should pin down four things. Installing twice still works as a single filter. A shown window gets no paint events, even after update, repaint and several processEvents calls. A grab returns a non-null image and costs exactly one paint. After forget_platform, a shown window paints again.